The frame's output is unreliable on a real terminal. The progress line is drawn with a carriage return and only works if nothing else writes in between. It ignores which DTM sent the progress. It is redrawn even when the output is not a terminal. DTM texts such as error messages go to the output raw, so control sequences in them reach the screen. A user message is answered OK on its own with no way to show it properly or let the user answer. I want a clean progress line, printable DTM texts, real dialogs, and an option to trace every event as it arrives.

Right now the frame container manages the progress line itself. OnProgress writes "\r  caption: percent %" straight to m_out and sets m_progressShown. Print calls EndProgressLine first, which adds a newline if a progress line is on screen. A hidden progress also just ends the line. It never checks whether m_out is a terminal, so a log file fills up with carriage-return redraws. The systemTag is thrown away, so two DTMs reporting progress at once would overwrite each other's caption. The anonymous Text and MessageText helpers convert BSTRs to UTF‑8 and pass the DTM's characters through unchanged. That means an error message with an escape sequence in it goes to the screen as it is.

The cause is that one class does three jobs: it turns FDT events into calls, it draws on a terminal, and it stands in for a user. I am going to pull the drawing out into a CProgressLine member, m_progress, built from the stream and a new `terminal` flag on the constructor. Print becomes m_progress.WriteLine. OnProgress keeps the tag and caption as UTF‑16 and hands tag, caption, percent and shown to m_progress.Update. The line object then decides how to draw and when the line ends. ProgressShown forwards to m_progress.Shown(). I could patch the "\r" logic where it is, but it would still have no idea whether the output is a terminal. It would also fail the moment a dialog wants the screen.

DTM text that gets printed goes through TerminalLine from the new TerminalText header. OnErrorMessage therefore keeps a cleaned message, and that same string ends up in both the event name and m_errorMessages. Once nothing uses the Text helper, the CodePage include and the ostream include can go. Flag stays.

For dialogs, the Dialog signature gains the systemTag, so a dialog knows which DTM is asking. The default becomes a plain lambda that returns OkAnswer() without showing anything. The old default printed a summary taken from the fdt:string attributes, and that parsing is dropped along with MessageText. The program will install a terminal dialog through SetDialog. Before calling the dialog, UserDialog calls m_progress.Interrupt(), so a prompt never lands in the middle of a half-drawn progress line. The E_POINTER check stays.

Tracing is a flag, m_trace, set through SetTrace. Take prints "  [trace] " plus the event name as soon as the event arrives, before it is queued. That is the point of it: it shows events that come in while a DTM call is running, ahead of the deferred handling. Print becomes public so the run can print its own calls above the progress line. Other code has to follow. The demo run has to pass `terminal`, install its dialog, and set trace from its options. The test fixture constructs with `false`. I still need to check every other caller of the constructor and of the old one-argument Dialog.

The tests should cover three things. Without trace, deferred handling still prints exactly the same event lines. With trace on, "[trace] OnFunctionChanged" shows up. The progress test should send an error containing "\x1b[2J" and confirm the control sequence does not reach the output. Progress should report shown after updates and not shown after an update with show false. On a non-terminal stream, other lines should still appear cleanly above the progress.